When the settings file sits in a place another account controls, the window still treats it like any other save failure. It warns at every change and gives no reason, or the wrong one. The user should get one message log entry per run saying what is wrong and where, and no repeated warnings.

Today settingsNotSaved returns early only when there is no settings file at all (empty path). For anything else it warns once per path and error within one turn of the event loop. The next action warns again. When IniSettings refuses the file because someone else controls its place, every change the user makes would raise that warning again, and the errno text does not say who or what is at fault. I am adding a private settingsDistrusted() to the MainWindow header and a settingsDistrustSaid flag beside settingsWarned. It asks settings->distrust(kSettingsDoc). The first time the place is not trusted, it writes an error to the message log and sets the flag. It returns true every time the place is not trusted.

settingsNotSaved and logSettingsFile both call it and return early when it is true. The log wording depends on is_read, because a file found untrusted at start leaves the defaults in place, while one found later keeps what was already read. storeLanguage keeps its dialog, since the language choice is explicit, but shows distrust_text in place of the errno text when the place is untrusted. A test should check that two failed saves in an untrusted place add exactly one log line, and that a trusted failure still warns with the errno text.